The horizontal spacing between mixer strips is defined separately, as a private constant of 40, in both the pan/mute/solo section and the fader section. If someone changes the strip width in one place and not the other, the mute and solo buttons, pan sliders, value displays and faders drift out of line across the panel. One shared spacing value should govern every strip section so they always line up.

The pan/mute/solo section keeps its own anonymous-namespace `Pitch = 40` and places each strip's mute at x = 15 + Pitch·s, its solo at the same x, and its pan at 13 + Pitch·s. The fader section has an identical private `Pitch = 40` for its value edits and faders at 16 + Pitch·s. Nothing ties the two together, so they agree only by coincidence. I'll move the spacing into one small shared header, `StripPitch.h`, which exposes `StripPitch`. Both sections include it and drop their local copies. A header-only constant fits better than a member of `Mixer` or the control factory, because this is purely about layout and the factory does not position anything. In the fader section, `HintMilliseconds` stays in its anonymous namespace. In this file the namespace becomes empty, so I remove it.

The per-strip offsets (15, 13, 16) and the y coordinates stay as they are. Only the shared multiplier moves. The value of `StripPitch` must stay 40 so no widget shifts. It is worth grepping for other hard-coded 40s used as strip spacing. A test can check that for every strip s, the mute and the fader are both at their base x plus the same multiple of s.